When the operator exits while a link is up, the tool has to give the link up in order: stop a running load test, pause, release the link, close the log, wait for the PBX to close the connection (or close it after a limit), then unload the windows. Today the application object sequences this itself with real Qt timers outside the link engine. Because of that, the unit tests cannot drive the exit on their test clock. The link engine's operator commands also carry unclear names. The exit's link handling should be owned by the engine and covered by tests, with the order and timings unchanged.

Right now the exit is put together in the application's `prepareShutdown`, which registers steps on a `ShutdownSequence`. `releaseLinkForShutdown` checks `m_serial.isOpen()` and the socket state. If a load test is running, it stops it and then fires the engine's `mnuOpen_Click` after `QTimer::singleShot(1000, ...)`. `waitForLinkClosed` gives the PBX five seconds to close and then calls `ShutdownIPStuff`. For a connection still being made, it calls `ShutdownIPStuff` straight away. The engine runs every other link timeout through `LinkTimers` on a `Clock` that the tests advance with `tick`. This exit path does not: the one-second pause and the close limit live in Qt's event loop, so a test of the engine cannot reach them.

The cause is that this exit logic sits outside the engine. I want the engine to own it as two steps, `releaseForExit(done)` and `waitForLinkClosedAtExit(done)`, each calling `done` when it finishes. Then the application's exit shrinks to a short chain: release, close the log, wait for the close, unload and close the window. I'll add two entries to the timer enum, `ExitPause` and `ExitCloseLimit`, and store the pending callbacks in `m_releasedAtExit` and `m_linkClosedAtExit`. The timer table must give them the same one second and five seconds the application uses today, and that table still needs a look. The engine learns of a close through `ShutdownIPStuff` whichever way it happens: a close from the PBX, a reset, an error, or the release limit. That makes the same path the natural place to fire the pending "closed" callback. I'll rename it `shutDownLink`. I'll keep using `std::exchange` to clear each callback before calling it, so a re-entry cannot fire it twice. When the close limit fires, `onTimer` stops the timer and calls `shutDownLink`, the same way it already handles `ReleaseLimit`. `shutDownLink` stops that timer anyway while the close callback is pending, so the stop there is not strictly needed. The "connecting" case keeps its current behaviour: shut the link down and continue at once.

I also want the "link is down" display in one place. `toggleSerialPort`'s close branch, `ShutdownIPStuff` and `onSerialClosedByError` each repeat the same block: stop load-test sending, show not connected, reset the settings panel, stop the connect timer, uncheck connect, enable the properties. I'll move it into `showLinkDown`. In the serial-error path, `setConnectChecked(false)` now runs later than before, but the end state is the same. The toggle path already checks connect off through `setConnectChecked(open)`, so calling it again does no harm.

The renames go along with this: `mnuOpen_Click` becomes `connectCommand` and `imgConnected_Click` becomes `connectedPictureClicked`. That reaches the `Reconnect` timer, the application's signal wiring and every test that calls the old name.

Edge cases I need to handle. `releaseForExit` with neither the port open nor the socket connected calls `done` at once. Without a load test, it releases immediately with no pause. With a load test, the stop callback only starts `ExitPause`, and the timer then calls `connectCommand` and the stored callback. On the waiting side, a socket that is already closed continues immediately. A connected or closing socket arms the limit and waits for the close or the timeout. After this, `ShutdownIPStuff` is probably no longer called from outside the engine, and the application may no longer use `ShutdownSequence` at all. Both are worth checking.

For tests, I want one that starts a load test, calls `releaseForExit`, and checks three things: nothing is sent while the test runs, nothing is sent during the pause after it stops, and the release request goes out once the pause has elapsed, followed by `done`. I also want a data-driven test of the close wait. If the PBX closes within the limit, `done` fires without a forced close. If it never closes, the link is shut down at the limit and `done` fires. If the connection was still being made, `done` fires at once.